Some BMP writers set the pixel-data offset to the end of the headers, ignoring the colour table that sits in between. Our loader currently rejects these files as corrupt. They should load correctly, with the pixel data read from just after the colour table.

In ParseBmpHeaders, pos marks the end of the info header and tableEnd is pos plus tableCount times tableEntrySize. Any bitsOffset below tableEnd is rejected with BadBmp("pixel data offset … lies inside the headers"). When a writer stores the header end as the offset and there is a colour table, the offset equals pos exactly, so the file is refused. My fix is to treat bitsOffset == pos with tableCount > 0 as meaning the data follows the table, and move it to tableEnd. I will only accept that exact value. Any other offset inside the table is still ambiguous and stays an error. Offsets past tableEnd keep their existing meaning, because they are how short colour tables are detected.

The format comment at the top needs a line describing this rule. The test uses a 40-byte header and a two-entry table with bitsOffset set to 54. It should check that the pixels map through the table, giving lime then red. That shows the data was read after the table, not from the table's bytes.